Downloading a message over POP3 currently holds the whole message in memory as a single string before anything is written. Large messages therefore use as much memory as their size. Messages should instead be streamed to disk as they arrive, dot-unstuffed and byte for byte, so memory use stays bounded whatever the message size.

Today `Pop3Session::Retrieve` sends RETR and reads the size from the server's +OK text with `strtol`. If that size is above zero and below 1 << 30, it reserves that much plus 1024 bytes in a string. `ReadMultiLine` then fills the string and the whole thing is returned. The caller holds every byte at once. I want `Retrieve` to take a `std::function<void(std::string_view)>` sink instead and hand each line over as it comes from `connection_->ReadLine()`. Once the size is no longer reserved up front, the +OK text is not needed.

I am not reusing `ReadMultiLine`, because it appends into a string. `Retrieve` does its own loop instead. A line of ".\r\n" or ".\n" ends the message. Any other line that starts with a dot loses that one dot. Line endings pass through as sent.

It returns a `std::uint64_t` count of the bytes handed over, so the header needs `<cstdint>`. Callers have to change too. A new consumer probably writes each piece to a temporary file and collects the header as it goes.

Tests should check:
- dot-unstuffing, including a line that is only "..";
- both terminators;
- that CRLF is preserved;
- that the returned count matches the sum of the pieces.